After a preview is finished and the user starts a second pass, step 1 comes back with the old file path still in the path field. The reset has already forgotten that file, so Next refuses it with the "no file" message. Step 1 should return with an empty field so it does not look as if a file were chosen.

Today BitBtn21Click calls goNext, then FormCreate, then setPreviewFinished(false). The reset clears the remembered target, so targetPath reports "none". LabeledEdit1 is never touched, though, and it still shows workPath("first.htm"). The test secondPassAfterFinish currently asserts that stale text. Next then shows NoFileMessage, and the user faces a field that looks filled and a refusal that contradicts it. The fix is to clear LabeledEdit1 in BitBtn21Click alongside the reset. I could instead re-sync the field from the stored path inside FormCreate, but that routine probably runs at first start too, so it is worth checking before I touch it. Clearing the field at the one point where the second pass begins keeps the change narrow.

The test should pin down that the field is empty and that targetPath() is "none", so the field and the internal state agree. Clicking BitBtn2 must still produce exactly NoFileMessage and leave the form on step 1. The window title check stays as it is.